The two big-snippet selection benchmarks are near copies of each other. One stops timing when the first screen is shown. The other also waits for the access stamp to be written. Because the bodies are duplicated, they have already drifted: only the first checks that the viewer really holds the whole text and skips with an error if it does not. I want both measurements to share one body, so they time the same work and run the same check, and so later edits cannot make them diverge again.

Today BM_SelectBigSnippet and BM_SelectBigSnippetUntilStamped each look up the shared profile, the main window and the big snippet's row. In every iteration each one pauses timing to select the small snippet, resumes, sets the list index to the big row and pumps events. The second one then also calls modBazaDeDate::FlushAccessStamps inside the timed region. Afterwards only the first compares the editor's TextLength with shared.characters and reports an error on a mismatch. Both finish by selecting the small snippet, so the big text's highlighter is not still running when the program ends.

I plan to pull the body into one plain function that takes the benchmark state and a boolean saying whether to flush the access stamps before the iteration ends. The two registered benchmarks then become one-line calls, keeping their names and their millisecond, real-time registration. A boolean parameter is simpler here than a fixture class or BENCHMARK_CAPTURE, because the only difference is that one trailing call. The flush stays inside the timed region, so the stamped variant still measures the row rewrite. The merged comment above the helper explains both variants.

One side effect is that the stamped variant now also runs the text-length check. I think that is correct: the flush should not change the editor's contents, so the check should pass in both cases. It is worth running both benchmarks once to confirm that neither one hits SkipWithError and that their timings look like before. Nothing outside these two benchmarks should need to change.